The benchmark rows in this file still carry their function names (BuildBoth, BuildBothVariant and so on), so the main job's summary cannot line up the ambrel result with its std::variant counterpart for the same operation. Each row should be named by operation and implementation, so that peers sort side by side and can be compared.

Today the seven benchmarks register under their bare function names. The std::variant versions differ from the ambrel versions only by a trailing "Variant" suffix. The summary the main job builds from these names therefore can't tell that BuildBoth and BuildBothVariant measure the same operation, and nothing marks which implementation a row belongs to. The other benchmark files are moving to the convention "<operation>/<implementation>", and this file should follow it. The fix is to give each registration an explicit ->Name("Op/impl") and keep the functions unchanged. Renaming the functions themselves would not produce a slash-separated implementation label, and it would disturb call sites for no gain.

There are some edge cases. Compare, EncodeDecode and ShowRead have no std::variant peer, so they simply get the "/ambrel" label and appear alone. The "std::variant" label contains colons. The other files already use names like that, but whatever parses the summary still needs a check that it splits on the slash and not on ':'. No arguments are attached, so the names carry no size suffix. A check would confirm that the benchmark listing shows exactly these seven names and that BuildBoth and MapAndForce each pair up.